The command-line entry points for copying the catalogue to a server and for running a backup each keep their own private copy of the same small helper. It writes a line of text to a console stream in the local encoding, adds a newline and flushes. Because the copies are separate, they can drift apart, and each new command-line path invites yet another duplicate. I want one shared way for these commands to print a line to stdout or stderr. Every message, exit code and stream choice should stay exactly as it is today.

Right now runCatalogueCopyFromCommandLine and runBackupFromCommandLine each have an anonymous-namespace print(std::FILE*, const QString&). It converts the text with toLocal8Bit, writes it with fputs, adds '\n' and flushes. The two bodies are identical. The catalogue copy uses print for the program-directory error, the instance-lock refusal, the "Kopiere … nach …" header, each progress line from copyCatalogue's callback (indented by two spaces), and the final copyReport, which goes to out or err depending on result.ok. Backup uses it for the directory error, the missing backup path, a fatal outcome, collected errors, and success.

I plan to move this into a shared app-level header, app/ConsoleLine.h, as printLine. I'm using a distinct name instead of keeping "print" so it doesn't clash with other print helpers once it sits in the zep namespace. Then I delete both local copies and switch every call over. Since the body moves unchanged, the output is byte-for-byte the same. That covers the local-8-bit conversion, the single trailing newline even when the text already holds embedded newlines, and the flush after every line. The flush matters most for the copy progress lines, which need to appear while the copy is still running. I'll leave the '\r'-to-'\n' replacement of dir.error at the call sites, because it is specific to those messages and doesn't belong in the helper.

The new header, and its implementation if it isn't inline, has to be added to the build. I should also check whether other entry points carry the same helper. A test should pin printLine's contract by writing to a temporary FILE and checking for a single trailing newline and non-ASCII text such as "läuft". The existing command-line tests should keep the same exit codes and the same split between stdout and stderr.